Rundgang can capture a bar and hold it while it waits to be saved. If the host re-prepares the processor during that wait, the saved bar stops matching what was actually heard. This happens with a new rate or the same one, for example when buffer size changes or the host restarts audio. Today the wait buffer is resized and cleared, and the WAV is written at whatever rate is current. The saved file must keep the exact audio that was played, at the rate it was played. It must also start on the bar's downbeat. Otherwise users lose the bar they meant to keep.

Right now prepareToPlay always calls setSize and clear on captureBuffer, sized to 8 s at the new rate. It only resets rundgangState when that state is not 3. So a finished bar in state 3 survives as a flag, but its audio is wiped or reallocated underneath it. saveRundgang then writes the WAV using sampleRate, which by then may be the new rate, so even intact samples would be labelled wrong. The fix is to resize and clear the buffer only inside the state-not-3 branch. I also need to remember the rate when the capture starts, as captureRate next to captureBpm, and have the writer use it.

While checking sample accuracy I also see that captureRundgang places the bar start at a truncated fractional offset, clamped to n-1. That can land a sample off the player's rounded hit position. I'll round (nextBar - ppq)/ppqPerSample with llround, the same way the player does, and keep the clamp at zero. Because prepareToPlay resizes things that the timer and async update read, I'll take a MessageManagerLock there so the save path doesn't race the resize.

The test should run the capture with the playhead at ppq 3.5, at 120 bpm and kRate, and record the left output. After state 3 it re-prepares with a larger block, at kRate in one run and at 44100 in a second run on a fresh processor. The state must still be 3, and the save must then complete with no error. The WAV's rate must equal kRate, and its length must be exactly one bar. It must be non-silent. Every sample must match the played output, starting 12000 samples in (half a beat), within 1e-6. That pins down both the preserved audio and the downbeat alignment. The test then waits for pending jobs to drain before moving to the next rate.